There is no way for the program to propose a value for a new row, such as today's date in a date column. Today any value set on a pending row marks the row as changed. An untouched new row that only carries defaults is then posted instead of dropped when the user leaves it. The program needs a way to set defaults that are written if the row is posted but do not by themselves count as a change. Separately, reopening the query to pick up other writers' changes throws away a row the user is still typing. The row being inserted or edited should survive the reopen with its pending values.

Right now `RecordQuery` tracks pending columns with a `QVector<bool> changed_`. `setValueAt` sets an entry to true. `modified()` is true if any entry is set while the state is Insert or Edit. `post()` writes exactly the columns whose entry is true. So "the user touched this" and "this must be written" are the same bit. A default can't be expressed: either it is written and makes the row look modified, or it is not written at all. My plan is to split the bit. `changed_` becomes `QVector<quint8>` with two flags, one for "write on post" and one for "changed by the user". `post()` tests the write flag and `modified()` tests the changed flag. `setValueAt` sets both, and `append()` and `edit()` reset the vector to zeros. Keeping one vector rather than adding a second parallel vector means the two facts can't drift out of size or reset separately.

The new `setDefault(name, value)` requires an active query in Insert or Edit state; otherwise it throws the same "not in edit or insert mode" style error. It normalizes the value like `setValueAt` does and ORs in only the write flag. It must OR rather than assign, so a default set after the user typed keeps the changed flag. It emits `rowChanged` so views refresh.

For the reopen, I snapshot state, the current rowid, `pending_`, the flags and `names_`, then call `reopen()`. If the state was neither Insert nor Edit, it is a plain reopen. If the column names differ, the text changed and carrying values over makes no sense, so I stop. For Insert I call `append()` again, and for Edit I look the rowid up in the new `rowids_`. If it is gone (deleted by another writer) I give up; otherwise I move there and `edit()`. Then I restore pending values and flags, so `modified()` and the posted columns match what the user had. One edge case: in Insert state the stored rowid is whatever sits in the new slot, which is only used on the Edit path. The header needs the declarations and the member type change.

Tests should pin two things. First, an appended row with only a default is not modified and is dropped on `first()`, while the same default is stored once a real field is typed. Second, a typed insert survives a reopen after another writer deleted a row: still Insert, still modified, the right record count, and it posts correctly. An edited row also comes back in Edit at the same record number and posts its change on `next()`.